When the party's chat receives a new message, every existing message row is apparently torn down and built again, instead of the new row simply being added. Rows that already show should stay the very same items, with only the new message's row appearing. Rebuilding makes the list flicker, loses the reader's place in it, and is wasted work on every poll.

Today the party cover reads the chat on each step of the rig, and the message list probably gets its model replaced wholesale. A delegate bound to a fresh list is recreated, so the item named "party-message-1" after the update is not the one that existed before, even when that message did not change. The same thing is being addressed elsewhere: history rows and the catalog and comments should change in place, with scroll kept and a changed row updated where it stands. So the chat should follow that rule. It should merge the new snapshot into the existing rows keyed by message id, appending the ones it has not seen, rather than resetting the model. It should not diff by position or text, since ids are what identify a message.

The test builds a cover whose chat holds messages 1 and 2, and it waits for two messages in the model. It keeps a QPointer to the row item of message 1. Then it serves messages 1–3 and advances one step. The test expects three messages and a row for message 3. Most important, it checks that the pointer to row 1 is still alive and is the same item the cover finds by that name now. QPointer catches the destroyed case, and the identity comparison catches the replaced case. I'll register the slot alongside the other cover tests.